On free-threaded builds, reading records from a list takes the list's lock for every item. When several threads read the same shared list at once, they contend on that lock and slow each other down. We want list items read the way the interpreter's own list iterator reads them, so threads that share a list don't serialize. The behaviour must stay the same: an item that was present, or nothing past the end.

Today `list_item` takes an `ObjectLock` on the list, checks `index` against `PyList_GET_SIZE` and returns a new reference to the item. That lock was there because `PyList_GetItemRef`'s lock-free read races, on 3.13, with a slice assignment's plain memmove of the item array, and ThreadSanitizer reports it. The cost is that every reader of a shared list takes the same lock. The lock-free read is sound: the item array is freed only after all threads pass a quiescent point, and the reference is taken only if the item is still alive. The memmove report is the interpreter's own race. CPython suppresses it itself, so I'd rather suppress it in scripts/tsan-cpython.supp than keep paying for the lock.

Under `Py_GIL_DISABLED` I call `PyList_GetItemRef`. Past the end it returns null and sets IndexError, so I clear the error to keep the contract: null with no error set. The GIL build keeps the size check and `PyList_GET_ITEM`. The records module's comment describing the list read needs rewording to match. A test should run threads that read a shared list while another thread does slice assignments, under TSan with the suppression in place. It should check that every item returned was one in the list, and that reading past the end leaves no pending exception.